The messages the app shows when files are refused are fixed English strings. So are the failure report, the history-log refusals and the autostart errors, which cannot be translated at all. Translators need every user-facing sentence available as a whole, translatable text, so the app can be localized.

Right now the header defines kBadNameReason as an inline QStringLiteral, and Refusals::message assembles its sentences by concatenation: the path, then "was not added because", then the reason and a period. A constant built at static-init time can never be translated, because no translator is installed yet. Concatenated fragments also force English word order on every language. So I give Refusals Q_DECLARE_TR_FUNCTIONS, make the bad-name reason a function that calls tr at use time, and turn each message into one tr string with %1/%2 placeholders. addBadNames fetches the reason once per call instead of once per path. I also add addBadName for single paths, so callers that used kBadNameReason directly don't need the text. Those call sites still need a look.

The same pattern runs through the other modules. I won't pass "written"/"deleted" fragments into a template. Each full sentence gets marked with QT_TRANSLATE_NOOP or its own translate call. Tests should check that the untranslated output of message() still reads as before, in both the named and counted branches.